When the quorrel binary is copied somewhere without its share/quorrel resources beside it, it quietly runs without its version, icon, shutter sound and update server. Nobody learns why. It should still start, but tell whoever launched it which resources folder is missing, and a test should cover this.

Today DesktopBackend::ResourcesFolder reads /proc/self/exe, looks for share/quorrel beside bin/, and returns an empty string when that directory is missing. The constructor passes that result straight to LoadDesignFaces and stays silent. So an empty result leaves no trace, and the path that was checked is lost. I'll split out the computation of the expected path, which stays empty only when /proc/self/exe can't be read. ResourcesFolder keeps its contract by adding the is_directory check on top. The constructor then prints a stderr line naming the expected folder, or a generic "share/quorrel beside bin/" when even that is unknown, and carries on. I'm not aborting, because a bare binary should still be usable.

For a test, the sandbox needs a way to install the binary with no share/ next to it. InstallWithBundle always copies the resources, so I'm adding InstallBinaryAlone. It creates <root>/install/bin, copies QUORREL_BINARY there (overwriting any earlier copy), and points binary_ at it, so later starts run that copy. The test should check that the program still starts and that stderr names the missing install/share/quorrel folder.